Today a delivery package can hold only one validated set. A run that generates every entity at once (entity "TODAS") cannot be packed as a single delivery. The operator has to build a separate zip for each set, and each zip gets its own SHA256SUMS. We want one package that holds all the sets of such a run, with one manifest that lists every file so `sha256sum -c` checks the whole delivery at once. Its default name should read "gedra_<exercise>_<period>_todas_entidades.zip" and not "...entidadeTODAS.zip". Single-set packages and their names must stay as they are.

GravarPacoteEntrega takes one ResultadoValidacao. It rejects the set if the set has no receipt. It writes a SHA256SUMS manifest into a temporary folder from `recibo->arquivos`. For each receipt entry it collects the matching file from the set's `conjunto.arquivos`, by name and only when the path is not empty. Then it appends the manifest and the anexos and zips everything. NomePacotePadrao builds the default name as "consolidado" for an empty entity and "entidade" + the entity otherwise. For the all-entities selection that gives the awkward "entidadeTODAS".

Both functions assume one set. The batch path and the validation page now deal with a run that produces several sets, and they need one package for all of them.

I'll add a second overload that takes a vector of results. The single-result version will forward to it with a one-element vector, so I keep one code path and single-set packages come out the same as before. I considered calling the old function once per set, but that gives several manifests, or forces me to merge zips afterwards. The point is one SHA256SUMS over every file. So the overload checks that every set has a receipt before doing any work, then writes the manifest lines for all sets in order, then collects the files set by set. For the name, I'll compare an uppercased copy of the entity with "TODAS" and use "todas_entidades" when it matches. Uppercasing goes through `std::toupper` on an `unsigned char`, which is why `<cctype>` comes in. "todas" and "TODAS" then name the package the same way, and other entities keep the "entidade" prefix.

Edge cases. One set without a receipt should reject the whole package before the temporary folder is created, and that now holds per set. An empty vector would pass the check and produce a package holding only the manifest and anexos. The callers probably guard this: the page enables packing only when the results are non-empty and all carry receipts. Two sets could contain files with the same name. Then the manifest and the zip would both carry duplicates. I assume the generated names differ per entity, but that still needs a look.

Other changes. The header gets the overload and the updated name comment. The batch code moves to a multi-set delivery routine. The validation page gets an "Empacotar para entrega" button and a per-set table.

Tests should pin down several things. A two-set package's SHA256SUMS lists both sets' files, in set order. A missing receipt in any set throws the logic_error "conjunto sem recibo". The one-set overload produces the same manifest as before. NomePacotePadrao gives "gedra_2008_TODOS_todas_entidades.zip" for "TODAS" and for lower-case "todas", and still gives "gedra_2008_03_consolidado.zip" for an empty entity.